The sources are formatted inconsistently. Constructor initializer lists use leading commas. Include blocks are grouped and ordered by hand, and differently in each file. Long declarations and calls run past a sensible width in some places and are wrapped by hand in others. When an assignment has to wrap, the `=` sits at the end of the line in one place and at the start in another. This makes review noisy, because unrelated whitespace churn shows up in every change. I want the whole code base brought to one consistent style that a formatter can apply and check, with no change in behaviour.

The code has drifted because it is formatted by hand. In the split-table dialog source, "registerprinting.h" sits alone under the own header. The core headers follow in no particular order: datetimeformat and numbertext are wedged among records and tables. The register window file, the accountclosing source and the split-dialog header have the same problem. Initializer lists in SplitTableDialog, DishPicker, PaymentDialog, IdentificationDialog and RegisterWindow put commas at the start of each line. Long lines are left unwrapped in some spots, such as the validator setup, the SharedFile construction and the constructor signatures. Other spots are wrapped by hand, and the styles differ: transfer() leaves `=` dangling at the line end, while elsewhere the continuation starts with the operator.

I could fix these one by one, but hand fixes drift again. The better course is to settle on one set of rules and run a formatter over the whole tree, so every file ends up the way the tool would write it. Some choices follow. Includes become one alphabetically sorted block after the file's own header, so local headers like "registerprinting.h" and "dishpicker.h" move into the same block as the core ones. Standard headers such as memory and optional get their own group, separated from Qt headers by a blank line. Initializer lists break before the colon with trailing commas, aligned under the first member. A wrapped assignment puts `=` at the start of the continuation line. Ternaries and calls stay on one line while they fit the column limit. That is why the accountclosing ternary and the takeReceiptNumber call collapse back onto fewer lines. Trailing comments are no longer column-aligned, so the WriteFailed comment in the CloseOutcome enum loses its padding.

The main risk is include reordering. If some header in the project quietly depends on something included before it, sorting can break the build. I still need to look at whether each header in core/ and ui/ includes what it uses. The project must build cleanly after the reformat. If a header fails, I will fix that header rather than pin the order. Split string literals also need a check. The help strings in the register window are adjacent literals with `_s` on the last piece. Rewrapping must not add or drop whitespace inside them, because that would change the text shown to waiters. Initializer order only changes in layout, so member initialization order and any reorder warnings stay as they are.

Files besides the split-table dialog change too. The matching header needs its constructor declaration wrapped the same way and its includes regrouped. Every other translation unit the formatter touches has to go in together. A half-formatted tree would defeat the point and leave the next change with a large unrelated diff. The formatter's configuration belongs in the repository so that everyone and any CI step use the same rules.

Nothing here should change behaviour. The lambda in takeReceiptNumber, the transferSplitPieces and printSplitOverview calls, and the MarkedRowDelegate colour choice keep the same tokens in the same order. Only whitespace and line breaks move, plus the order of includes.

For verification, the existing tests should pass unchanged. The useful new guard is a check that running the formatter over the tree produces no edits, so style drift is caught at review time rather than piling up again. I would also check that the dialogs and register window still show the same strings, especially the multi-line help texts, since those are the one place where a careless rewrap could change user-visible output.